The test for a directory whose name is not valid UTF-8 makes its temporary directory world-writable without the sticky bit. Set-aside recovery now follows the resolved path's rule on whether others may rename entries. Such a directory probably falls under that rule, so the test no longer exercises the ordinary replace it names.

RecoverSetAsideFile now checks r.Rule().OthersRename, the rule resolved for the path, instead of probing the directory descriptor with DirectoryLetsOthersRename. When that rule says others may rename entries, it returns early and skips the kept-file handling. The test ADirectoryWhoseNameIsNotUtf8IsChangedLikeAnyOther chmods its temp dir to 0777. A world-writable directory without the sticky bit is probably exactly the case where others count as able to rename, so recovery would take the early return and the test would stop covering the non-UTF-8 path it was written for.

I don't want to bend the rule to fit the test. Instead I set the temp dir to 01777. It stays writable by everyone, but the sticky bit means only an entry's owner, the directory's owner or a privileged process may rename it, so the directory counts as normal. I still need to check that the rule resolution treats the sticky bit this way. The test should still pin down that the real directory's q.cfg changes and nothing reaches the lossy-named directory.